zelc connects to the controller with the workspace's global communication settings only, even when the project of the last session sets its own. The desktop program lets that project's settings win. zelc should pick the same link, so the command-line tool and the desktop program reach the same controller.

Today ControllerSession::connectionText returns --connect when the option is given. Otherwise it calls access::ConnectionText with app::Preferences for the work directory and a null project file, so any project-level CI method or port is ignored. The fix is to pass the current project's file when one exists. I take preferences.currentProject() and preferences.projectDirectory(), and if either is empty I keep the old call with nullptr. If both are set, I build an app::ProjectFile from the project directory, the project name and app::kProjectFileName, and pass its address. I let ConnectionText handle the override rather than merging settings myself, because the same logic presumably serves the desktop program. I also bring the header comment up to date.

The test relies on the demo workspace, whose last project is "DEMO". It writes CI_METHOD 0 and COM_CI_PORT COM9 into that project's Project.FW4, and maps COM9 in ZEL.INI's SERIAL section to a path that cannot exist. A "login" must then exit with status 1 and exactly the message that the Telvane library could not open the communication port. That proves the project's serial setting replaced the workspace's.